Short function bodies in the report code still sit on one line with their signature, while the project's formatting now wants every body on its own lines. Reformat them so the code matches the formatter's output and the style check stays clean.

Two functions in the report context file keep their whole body on the signature line: ReportContext::takeCurrentFolder, which sets the spool folder to QDir::currentPath(), and SpoolOf, which returns ReportContext::of(env).spool(). The formatter, probably under a changed short-function setting, now puts each of these bodies on its own lines. Spool::~Spool, Spool::filePath and the ReportFixture constructor get the same treatment, so this is one sweep across the project. The spool source also picks up a real change to CommandValueCount and line appending, but that work belongs to that file, not this one.

I only move text here. Each body keeps the same single statement, so behaviour cannot change, and I leave ReportContext::of, spoolDir and writeLine as they are. I could add a formatter exemption for one-liners, but running the formatter and keeping its output is simpler and stops style drift. A new test adds nothing. The checks that matter are that the build and existing report tests still pass and that a format check reports no differences.